The ephemeris reference test still drives the chart through the old stateful calculation object. It copies each reference birth into 16-bit record fields, sets zone and sunrise flags on the object, and calls the ascendant, moon and planet steps in a fixed order. It then reads results from scattered members. One object is also reused for every birth. The chart is now calculated in a single call that takes a birth and returns a result, and that call is what the rest of the program uses. This test should check that same path against the reference positions, with no change to what it measures.

Today the test builds one `Calculation` and, for each reference birth, fills `calc.BirthRecord` with `std::int16_t` casts. Latitude and longitude go in as degrees, minutes and a hemisphere flag (`IsSouth`, `IsEast`). The zone goes in as absolute hours and minutes, with the signed values in `calc.ZoneOffsetHours` and `calc.ZoneOffsetMinutes`. It clears `HasDST` and `SunrisePass`, then calls `CalcAscendant`, `CalcMoon` and `CalcPlanets` in that order. Results come from three places: `BirthLongitudes` at indices 0 and 2 to 7, `MoonLongitude`, and `SiderealAscendant`. The test therefore depends on call order, on remembering to reset flags, and on state carried from one birth to the next. None of that is how the chart is produced now.

I'll build a `Birth` for each row and call `Calculate`, then read every body from `ChartResult::longitudes` by its named index, from `kSun` through `kRahu` and `kAscendant`. The order of the nine values compared stays the same, so `b.degrees`, the `kRahuBeforeMeanNodeDegrees` shift on `want[7]`, and the largest-error bookkeeping need no changes. The local time goes in whole, with seconds at 0. Latitude and longitude go through `DegreesFromEntry`, whose last argument marks the negative hemisphere. For latitude that is 'S'. For longitude it is 'W', which flips the old `b.eastWest == 'E'` test, so I have to get that inversion right.

The zone is the subtle part. The reference file gives what to add to the clock to get universal time, which is the opposite sign of an offset from UT. So `utcOffsetSeconds` is the negation of hours times 3600 plus minutes times 60, and I'll leave a comment saying so. Hours and minutes are combined before the sign flip. That is only correct if the file's minutes carry the same sign as its hours, which is probably true but worth checking in the data. The old code set `HasDST` to false, and I'm assuming a default `Birth` has no daylight saving, so that needs a quick look too. The include changes from `chart/calculation.h` to `chart/calculate.h`.

The test should still pin each body and the ascendant to the ephemeris within the same tolerances. A fresh `Birth` per row also removes any chance of one birth's state leaking into the next. If positions shift now, the cause is input conversion (sign or hemisphere) and not the engine. That makes a mismatch here a useful check on the new entry path.